In the main window, the jockey editor, booking templates and riding fees menu-bar items are disabled, and so is Edit Trainer in the trainers popup menu. Users have no way to open these editors. They should be enabled and open their editors, so people can maintain jockey, trainer, booking-template and riding-fee data from the application. The main-window command tests should expect them to be enabled.

The test data in TestMainWindowCommands fixes which commands are enabled. In menuBarItems_data, mnuEditJockey, MnuBookTemp and mnuBookRate are rows expected to be false, while nearby items such as mnuResetRace are expected to be true. In popupItems_data, the entries use a "name|caption|flag" format, and mnuEditTrainer carries "-" while other trainer entries also carry "-". The item that ends in "*" probably has a special state. I read "+" as enabled and "-" as disabled, though I still need to confirm this in the parsing code. The work is to wire up the jockey editor, booking templates, riding fees and trainer editor and enable their menu actions. These tests then need to state the new expectation.

I am only flipping the expected state for these four items. Their names and captions stay as they are, so the tests keep checking that identity has not changed. The other trainer popup entries, trainer stats, strike rates and form, stay disabled. The tests should keep pinning them to "-" so that enabling the trainer editor does not quietly turn on its neighbours. Where the actions are created and enabled, outside this test file, still needs a look to make sure the enabling is unconditional and matches these expectations.